The bench programs, console, parking and test sources include project headers by bare names like "Connection.h" or "Schema.h". That only works through a long list of include directories, and it hides which module each header comes from. Includes should name their module path from the source root, so that ownership is plain and build setups stay simple.

This bench file includes "BenchProcess.h", "BenchRun.h", "Connection.h", "Error.h", "Query.h", "Schema.h", "ServerAccounts.h" and "ParkingDMUnit.h" as bare names, plus partly qualified ones like "paydesk/ParkingPayDeskUnit.h" and "report/ReportEngine.h". Each of these resolves only because the build adds many module directories to the include path, so a reader cannot tell where a header lives. A name clash between modules would also quietly pick the wrong header. I'll spell each one out from the source root: bench/common, console/dbserver, dataset, framework/report, parking/data and parking/paydesk, sorted alphabetically. I'll keep "BenchData.h" as a quoted local include, since it sits next to this file.

The same rewrite goes into the other bench programs, DatabaseStartup, ImportBench, the parking units and the tests. Sibling headers like "ParkingSelectProductUnit.h" stay quoted. The build setup probably has to put the source root on the include path, and the long per-module list needs a look to see whether it can be trimmed. The real check is a clean build of every target; nothing changes at run time.